Some probes end their coefficient pages without asking whether to save the values in the back-up. They go straight back to a main menu that answers every key with a line. When Write is used on the raw calibration dialog with such a probe, the write does not finish cleanly: Write stays off and the busy cursor stays on. It should end by itself once the question fails to come, and send nothing more. The user should get one warning saying the coefficients were written but the instrument did not offer to save them in its back-up. Write and the normal cursor should then come back.

The coefficient dialogue already copes with pages that end without a word: it waits kSilenceMs (10000) for silence. SendAndExpect resets the terminal's received lines and then types the text. A main menu that answers every key with a line never falls silent, though. So the dialogue probably keeps seeing fresh answers, never decides that the back-up question is missing, and may keep sending keys. In the GUI this leaves Write disabled and the override cursor set.

I plan to note when each text is sent (sentAtMs_). Once the pages are left, the wait for the question is measured from that moment, not from the last line received. It reuses kSilenceMs as the time allowed for the back-up question. When that time runs out, the write ends, sends nothing more, and marks the outcome as BackupNotOffered. I prefer this to treating the menu's lines as answers, which could be mistaken for the question, and to leaning on AbortInstSerial, which is the user's stop and should not be the normal way out. DescribeOutcome gets a new sentence, BackupNotOfferedText, used only when something was actually written. Otherwise the existing "did not ask" wording stays. The coefficient-dialogue and Rinko tests need matching cases against kv500_nosave.sim.

The dialog test runs the simulator at 9600 7E1 with a FastQtWaiter. It fits both pages and clicks WriteBtn1. A pump hook records that Write went off during the write. The same hook sets AbortInstSerial a minute into the write so that a write that never ends cannot hang the run. The test checks:
- exactly one Warning message, captioned "Write coefficients", whose text is "Written: A1, B1, C1." followed by the not-offered sentence;
- A1, B1 and C1 on the probe equal FormatCoefficient of the fitted coefficients;
- "left" is "1";
- Write is enabled again and no override cursor remains;
- AbortInstSerial is still false, which shows the write ended on its own.